The desktop build picks its save folder from XDG_DATA_HOME whenever that is non-empty, even if it is relative. It also trusts HOME blindly, so saves can land in a folder that shifts with the working directory. The default should follow the desktop base-directory rules: accept only absolute paths, and fall back to the account's home folder. When no home folder can be found, there should be no default, and the game should ask the player for --writable.

Today defaultWritableFolder reads XDG_DATA_HOME and uses it whenever it is non-empty, appending "/tdgame". Otherwise it builds the folder from HOME plus ".local/share/tdgame". A relative data home such as "data" or "~/data" then names a different folder from each working directory. An unset or relative HOME is a problem too. The base-directory rules say a relative value is to be ignored, so I accept only values that begin with '/'. When HOME is unusable I take the home folder from the user's account entry (getpwuid_r on the real uid). If that also gives nothing absolute, I return "" instead of inventing a shared place such as /tmp.

To make this testable I split the logic into writableFolderFrom, which takes the two settings and the account lookup as a function. defaultWritableFolder then stays a thin wrapper over the real environment. The header comment on writable has to say that it may be empty. The startup code that makes the folder must then refuse an empty one and tell the player to pass --writable. A table test should pin down several cases: trailing slashes are stripped, "" is treated like unset, relative XDG values fall through, HOME "/" gives "/.local/share/tdgame", and a relative account home gives "".